The test fake host has to follow the new Host interface. Sounds are now named cues, not WAV paths, and the host now decides whether the teacher's exit marker is present. Tests need to record the cue numbers played directly. They also need a fake exit marker that reflects a real marker file in a work folder, so that the rule for closing the game can be tested.

Today Fake_Host::Cues() rebuilds cue numbers from the recorded sound paths. It takes the text after the last slash and parses it with std::stoi, so ".../Sound/5.wav" gives 5. Host now replaces Play_Sound(path) with Play_Cue(Cue), which is a pure virtual. The header records static_cast<int>(cue) into a cues vector and returns it inline. That makes the parsing in this file dead, and I drop it rather than keep a path round-trip that no longer exists.

Host also gains a pure virtual Exit_Marker_Present, which the stall's Closing_Allowed uses. In the fake, I answer it by checking for "A.txt" in work_folder with File_Exists, which means including data/folders.h. When work_folder is empty the answer is always false, so tests that never set a folder can't close the window by accident. The fixtures set work_folder, so tests should pin down two things: that Logo_Clicked closes only after the marker file is written, and that it never closes with an empty folder.